In the test NETCONF device, dropping connections only shuts the sockets down and returns at once. A test that drops connections and then checks straight away whether the client noticed can fail at random, because the client's side may not have received the end of file yet. The call should return only once clients can actually see that the connection is closed, within a bounded wait.

Right now dropConnections takes m_impl->lock and calls shutdown(fd, SHUT_RDWR) on every stored descriptor, then returns. Shutdown only queues our FIN. The client's kernel might not have it yet, so a client that polls without blocking can still see a live connection. Tests that assert "the client saw the drop" right after this call therefore race the network stack. I want the call to block until each client's kernel holds the end of file. The signal I'll use is our TCP state as read through getsockopt TCP_INFO. Once it reaches FIN_WAIT2, TIME_WAIT or CLOSE, our FIN has been acknowledged. If getsockopt fails, I treat that as nothing left to wait for. This needs the netinet/in.h and netinet/tcp.h headers.

I keep holding the lock while I wait. A connection clears its descriptor under that lock before closing it, so holding it means no fd gets closed or reused while I poll it. I poll every 5 ms, and a single 10-second deadline is shared across all fds, so one stuck peer can't hang the test. A test should check that, after dropConnections returns, a non-blocking read on the client side reports EOF right away.